Every new board is seeded from the clock's current second. A test that steps a match faster than real time gets the same board for every round. If that board ends in a draw, the match never finishes. Tests need distinct, reproducible boards from round to round.

Today each place that deals a board calls resetGame with time(nullptr) cast to uint32. That covers startGame, joinFromMenu, startNewGame, updateMatch and dealNewBoard. In real play this is fine because rounds are seconds apart. A recording test of a two-round match runs many rounds within one second, so every round gets the same seed. A drawn board then repeats forever. I want one place that decides the next seed. RoundFlow already decides when the next round is due, so it is the natural owner. It gets nextSeed(), which returns the clock's seconds by default. After fixSeeds(first) it returns first, first + 1, and so on.

All five call sites switch to mRounds.nextSeed(), and their files no longer need <ctime>; RoundFlow's source includes it instead. I considered seeding through resetGame's parameter or a global, but that would scatter the override. Note that startNewGame takes a seed before newGame runs, so fixed seeds are consumed in call order. The match test should fix seeds at 100 after startMatch and check that the match ends and plays back.